A saved state whose XML text ends partway through a hexadecimal character reference such as "&#x" (with or without digits after it) makes the framework's XML parser read past the end of its buffer. Fuzzing found this. Such states should be refused as unreadable before they reach the parser. Well-formed references such as "&#x41;" must keep loading as before.

Right now parserCanTake reads the XML text that sits after the 8-byte envelope, up to the shorter of the remaining bytes and the stated text length. It hands that text to the parser only if three checks pass: hasTooManyElements, hasBrokenCharacter and hasInstructionAfterTheStart. None of them looks at character references. The framework's parser steps one character past a hex reference even when the text ends inside it. So "&#x" at the very end, or "&#x4" followed by a zero byte, sends it past the buffer.

I'll add a fourth check in the same style, because the parser itself is not mine to change. For each "&#x" or "&#X" in the text, I skip the hex digits that follow, using textAt and std::isxdigit (which needs <cctype>). If that lands on the end of the text or on a zero byte, I refuse the state. A reference closed by ";" or by any other character is still accepted.

The existing test should gain three cases: a reference cut short at the end, one cut short before a zero byte, and a valid "&#x41;" / "&#X42;" that is still applied. The test's bytes helper has to take its length from sizeof rather than strlen, so it can hold an embedded zero byte.